The test's fake broker can only hold a handed-over message until the test delivers it. The real session may now report a QoS 0 message as sent the moment it is handed over, with no later word from the broker. The fake needs to mimic that path, so tests can check that the link drops such messages from its queue without waiting for a delivery.

Today the fake session's publish returns false when it is closed, not current or not up. Otherwise it pushes the message onto handed and returns true. The test later delivers it, which fires onDelivered. The session interface is moving from a bool to a three-way Handed result: Refused, Pending or Sent. The fake must return these at minimum. Refused maps to the old false and Pending to the old true. Without a way to answer Sent, though, MqttLink's new Sent path in pump and sendRetained stays untested.

I add a public atMostOnce switch on the broker, off by default so existing tests keep their behaviour. When it is on, publish records the message straight into received and answers Sent. It never enters handed, and no onDelivered follows. The refusal check still comes first, so a closing session refuses in either mode. A test should pin down three things. A message answered Sent leaves the link's queue and does not count against the window. It is not sent again after a reconnect. A retained message sent this way gets its id reset to zero.